Rebuilding a simulation resource copies each CPU array from wherever its pointer says. A damaged pointer into the header or the stream area gets copied silently, and guide encoding can overwrite those bytes in place. Such a resource should be refused as damaged.

Right now rebuild_sim_resource reads each fixup's old pointer and calls cpu_bytes over count times element bytes. Per the header comment, the only check is that the copied array lies inside the image. The arrays are meant to sit in the trailer: after every stream that has content and before the fixup table. A pointer that lands earlier would carry header or stream bytes into the rebuilt output. Guide encoding also writes over two of these arrays in place, so it would then overwrite real data. I want a shared check, declared in the header, that guide encoding can also call. It raises a ValueError with a named "outside the trailer" text.

The trailer's start is the largest base + offset + size over descriptors with nonzero size, or base if there are none. Sizes are bounded at open, so that sum doesn't wrap. I reject at < first, an overflowing at + bytes (using __builtin_add_overflow), or end > data_end. An empty array pointing exactly at data_end still passes. Tests should pin down pointers into the header, into a stream, past data_end, and near 2^64.